When an upright drawing is wider than the terminal, every row is cut at the right edge. A wide tree's new node, a rotated node or a lookup's path can therefore sit off screen in every step, and the drawing shows nothing of what the step did. The note explaining the cut is also printed only at exit, possibly hundreds of drawings after the first cut one.

Cut drawings should instead show the part around what each step marks, or the root when nothing is marked. Each edge that is cut should show an ellipsis, and colours should stay right. The note should appear before the first cut drawing.

Today `writeRow` walks a row and counts columns. It skips colour escapes and UTF-8 continuation bytes, and remembers where the column numbered `width` starts. Once the count goes past `width`, it writes the bytes up to that point, then a colour reset when colour is on, and an ellipsis. So the window is always the leftmost columns. Nothing about the step decides what stays, and in a lopsided tree the marked nodes can be entirely past the edge. The caller sets `drawing.cut` from the return value, and `finish` prints the note only at the end.

I'll give `writeRow` a starting column `from`. It first counts the row's total columns. If `width <= 0`, or the row starts at 0 and fits, it writes the row whole as before. Otherwise it finds which edges are cut: left when `from > 0`, right when the total exceeds `from + width`. Each cut edge gives up one column to an ellipsis, and only columns in `[from + left, from + width - right)` are written. Every escape sequence is still written, even those outside the window, so a colour opened before the window still holds inside it. Continuation bytes follow their lead byte's shown flag, which keeps a multibyte box character from being split. The right ellipsis keeps the reset-then-ellipsis form the old cut used. Sideways drawings pass `from` as 0 and keep being cut on the right only.

The window must be one for the whole drawing, not chosen per row. If each row were centred on its own content, the edges between value rows and edge rows would no longer line up. So `writeText` computes `from` once, from the layout and the x positions, and passes it to every row. The new `window` first takes the span of the places whose mark is not `UNMARKED`, falling back to the root (`depth == 0`). Each place's span runs from `x[i]` to the next place's start minus one, or to the total. That probably assumes places are ordered left to right in `x`; I need to confirm that in the layout code. If the span does not fit in `width - 2`, leaving room for both ellipses, it narrows to the deepest marked place, which is the new node or the end of a lookup. It then centres the span and clamps the result to `[0, total - width]`.

To say something before the first cut drawing, `drawText` needs to know the width before writing. The new `textWidth` sums each label's width plus a separator, minus one. That has to match the `at - 1` that `writeText` uses as the drawing's total, so I'll check they are computed the same way. The note is printed only when nothing has been said yet, the drawing is upright, a width is known, and the drawing exceeds it. I flush the text stream first so the note lands before the drawing. `drawing.cut` now means the note was said, and the closing message in `finish` goes. `drawText` no longer uses the return value of `writeText`, so whether sideways drawings that get cut still warrant a note needs a look.

For edge cases: no known width means nothing is cut. A drawing exactly `width` wide is not cut. A window flush against the left shows no left ellipsis, and a row that ends before the right edge of the window ends with a plain newline. Very small widths leave little or nothing between the ellipses, which I should at least not crash on.

Tests should pin down several things. A wide tree with its new node far right should show that node, with a leading ellipsis on every row and the edge rows still aligned under the values. Colour that starts left of the window should still apply inside it. Box-drawing characters should never be split. The deepest mark should win when the marks are too far apart to show together. The note on stderr should precede the first cut drawing and appear only once.